Storing a single fortune that has a line exactly equal to the record separator gives an ordinary failure today, and the download loop has to screen for such fortunes itself. The store should report such a text as left out, not failed. Nothing should be written, not even an empty file. Callers can then treat it the same way the import already counts its left-out fortunes.

Right now storeUnlessHeld passes the text to m_appender.append, and a separator line inside it makes the call fail. The fuzz target therefore only asserts a non-ok status and a zero-size file. DownloadLoop checks holdsSeparatorLine before it stores anything. That duplicates the rule and spreads it across two places. I want the check to live in one place, which is building the record bytes. During import, such text is refused by a holdsSeparatorLine check made before appendRecordBytes is called. If storeUnlessHeld builds the record first, before the list-full check and before taking the lock, then a refused text sets leftOut and returns with nothing touched. The same bytes then go to appendRecords, and m_ownEnd is compared against record.size().

The fuzz check also needs to change. For a text with a separator line it should now require leftOut, require stored to be false, and require that the file does not exist at all, because the path was removed beforehand and nothing may create it. The download loop should switch to reading store.leftOut, and its message should share the separator reason. The import path should truncate the batch whenever a gathered record is then dropped as held or as not fitting.